The test sources for the chat list, the chat field readers, the notification cache and the related UI and hub tests have drifted from the project's formatting style. Several lines run past the column limit, string concatenations and call arguments wrap in ways the formatter would not produce, case labels inside a switch are not indented, and trailing comments are misaligned. A format check or a later formatting pass would produce noisy, unrelated churn. The tests should be brought in line with the configured style, with no change to what any test asserts or builds.

The chat list test file builds TDLib-style JSON with string concatenation in helpers such as last_msg and chat, and compares emitted rows against long literal strings. Several of these lines run past the column limit the formatter enforces. The default argument for settings in chat sits on a continuation line that fits the limit but is wrapped differently from what the formatter would choose. The EXPECT_EQ on rows[0] in LoadWritesRowsInOrderFiltersLeftChatsAndEnds and the handle_get_chat_error call in FailedChatDoesNotStallTheLoadAndOldGenerationsAreDropped also overflow. The same goes for the basicGroup string in ChatFieldReaders and the remember_chat call in ChatNotifyCache. Other lines are short enough but wrapped differently from what the formatter would choose, such as the chats_begin and chats_end vector comparison.

None of this is a behavioural problem. The cause is that these files were written or edited without the formatter run over them, so a format check would flag them and the next person to format would pick up unrelated changes. I want to run the project's configured formatter over the affected test sources rather than hand-edit. That way the result matches what the check expects and stays stable on a re-run. Hand-wrapping to guess the style would likely disagree with the tool on details like where a `+` breaks or how far continuation lines indent.

The main thing to watch is that every string literal keeps the same bytes. The formatter may move a `+` to a new line or split the argument list differently, but it must not split or join adjacent literals in a way that changes content. The long-preview case in the chat events test is the one spot where the expected literal is broken into several adjacent pieces. Those concatenate to the same text, ending in the same "..." suffix. The raw-string input for that case cannot be broken and stays as one long line, which is fine. Escaped quotes and the `\\\"` sequences in the title "Ann \"A\"\nB" need to remain exactly as they are.

The other test files need the same pass. In the chat load benchmark helpers, the QStringLiteral chains get one .arg per line. The case labels in the burst switch are indented one level under the switch, which shows that the style wants indented case labels. The one-line ev helper in the chat events test collapses onto a single line. The PartialEvents dispatcher and the lambda inside the hub decision table get reflowed, and the trailing comments in the UiMarker freshness table are realigned. These are all mechanical results of the same style, so I apply them together. Doing only the chat list file would leave the check failing elsewhere.

I considered raising the column limit or excluding the test directories from formatting instead. But that would weaken the style for everyone just to avoid touching tests. Long JSON fixtures still read fine when wrapped at concatenation points, so conforming is the simpler choice.

No new test is needed, since no behaviour changes. What matters is that the existing suites still compile and pass unchanged: the chat list ordering and generation checks, the member-status and mute-rule tables, the hub decision outcomes and the UI marker freshness rules. A second formatter run should also produce no further changes. If anything fails after reformatting, it almost certainly means a literal was altered, and I would compare that string byte for byte.